Replies by mail lose their thread. A mail answer is stored with To and Subject but says nothing about the message it answers, so mail clients on the other end cannot place it under the original. Only news replies carry the References chain today. Mail replies should carry In-Reply-To with the answered Message-ID, and References with the chain ending in that ID. Separately, the Reply Options dialog always starts on News, even when the message is read in a mail area. There it should start on Mail, while the user can still pick News.

Today replyToMessage builds the references string only in the news branch, by calling replyReferences on message.references and headers.messageId. For a mail reply (kind 1) it sets just the To address, from Reply-To or the sender. askAndStore then calls storeMailReply with the record, the temp path and the line count and nothing else, so the stored mail entry has no threading headers at all. On the other side, mailHeader and storeMailReply are gaining optional inReplyTo and references parameters that write In-Reply-To and References after Subject. Each is left out when empty, and both count toward the eight-bit flag. So my side only has to compute the two values and pass them through.

I'll compute references once, before the kind branch, because the chain is the same for news and mail. The comment there will say the answer should stay in its thread either way. inReplyTo gets headers.messageId only in the mail branch. News keeps using references through storeNewsReply as before, so the news output should not change. Then inReplyTo has to travel through composeAndStore and askAndStore. I'm adding it as a trailing parameter to both and passing references on to storeMailReply as well. I could have let storeMailReply find the last ID in references itself. That would tie In-Reply-To to how replyReferences builds the chain, and it would break when the original has no Message-ID. Passing the ID explicitly is clearer. When the answered message has no Message-ID, both values are probably empty and the headers are simply dropped, which the header writer already handles.

The dialog preset needs to know where the message is read. replyToMessage gains a mailArea flag, and the first byte of kindData starts at 1 for a mail area and 0 otherwise. The dialog's getData still overrides it whenever the user doesn't cancel, so choosing News in a mail area still works. The flag has to come from the caller. TMsgWindow gets a mailArea member, set by showMessage, which takes a defaulted mailArea argument so existing callers keep compiling. The R key handler passes the member into replyToMessage. Callers that know the area type still need updating to pass true for mail areas. I'll check where showMessage is called from and how an area's kind is known there.

One edge: the news branch's fallback to the area title is unchanged. The To logic is unchanged too, and inReplyTo is computed only when kind is 1. A mail reply made from a news area still gets the full chain, which is what we want.

Tests should pin down that a mail reply to a message with ID <2@ex> and prior reference <1@ex> stores In-Reply-To <2@ex> and References "<1@ex> <2@ex>", in that order after Subject. They should also cover the preset. In a mail area, Enter stores a mail entry with To. In a news area, Enter stores a news entry with Newsgroups. In a mail area, choosing News still stores a news entry.